The sketch editor accepts any positive grid size, whether it is typed into the grid-size box or follows from the drawing-sheet setup. With a very large grid, a full level of one floor gives floor areas the engine refuses. Both entry points should reject a grid size above the sketch's upper limit. Each should keep the current size, and the sheet setup should tell the user the largest sheet width and grid size allowed.

Today `gridSizeTyped` takes `CleanedDecimal(text)` and leaves the grid size alone only when the typed value is ≤ 0 or the previous size is ≤ 0. It then rescales areas by the squared ratio. `drawingSheetSetup` guards only against a grid ≤ 0. Neither has an upper bound, yet cells of a big grid stand for areas the engine cannot take. The drawing-file check being added elsewhere already caps the grid size at `kMaxGridSize` (100), so the editor should enforce the same constant rather than a number of its own. That way a saved sketch always loads again.

In `gridSizeTyped` I add `typed > kMaxGridSize` to the early return, matching how zero is handled: the old size stays until a usable one is typed. In `drawingSheetSetup` I add a second check after the ≤ 0 one, with its own message. It states the widest sheet, `kMaxGridSize * 90`, and the grid size cap, both via `NumberTextTrimmed`, then the unchanged current size. A value of exactly 100 stays allowed. Tests should pin that 100 is accepted, that anything just above it leaves `gridSize` and the areas untouched, and the exact sheet-setup message text.